The viewer's key handling and the manual slide rules compare key codes and modifier masks as bare numbers such as 37 and 39. This makes the rules hard to read and check. They should name the keys and modifiers, sharing one set of names across windows, with no change in behaviour.

Today ManualSlideIndex tests keyCode against 39 and 37 for Right and Left. The viewer's Form_KeyDown probably matches more literals for F1, Delete, Alt+P, Ctrl+Z, the plus and minus keys and Alt+1 to Alt+6. The header that turns Qt keys into these codes through VirtualKeyCode has no names for them, so every caller writes magic numbers. I am pulling the viewer's key decision into ViewerKeyActionOf so it can be tested apart from the form. While doing that, it makes sense to declare the codes and the shift masks once, as inline constexpr ints next to VirtualKeyCode, not as local constants in each file. There are two codes for plus (107 keypad, 187 main keys) and two for minus, so both need names.

The values have to match what VirtualKeyCode returns, or the rules break silently. Shift 1, Ctrl 2 and Alt 4 also matter for the mask checks. For example, zoom-in accepts Shift alone through shift & ~vbShiftMask, while zoom-out needs shift == 0. A test should pin that VirtualKeyCode of Qt::Key_Left yields vbKeyLeft. It should also check that Alt+1 maps to folder 0 and Alt+Ctrl+6 to a copy into folder 5, and that keyCode 0 during a show is not a stop.